During a search with many hits, the worker hands each block of result lines to the result view and then waits until the view has laid it out and painted it. On large results the search therefore runs only as fast as the window can draw, and it sits idle while the view repaints. The search should keep going while the view catches up. It should still not run far ahead of the view. Every line must reach the view complete and in the engine's order, including when a search is cut short.

Today `SearchBridge::Flush` gathers lines in `pending_` and hands them over with `SendMessageW(WM_SULKI_APPEND)`, passing a pointer into that string. Blocks go out when the first hits arrive, then at least every half second, and `kBlockUnits` bounds their size. Because the call is a send, the worker thread blocks until `AppendToView` has appended the text and run `RecalcLayout`. After the worker ends, `Search` calls `bridge.Flush()` on the dialog's own thread to hand over whatever a cut-short worker never flushed.

The text only lives in `pending_`, so the send has to be synchronous. To let the worker continue, each block has to own its text and travel independently. My plan is to post a heap-allocated `SulkiResultBlock` that carries the moved text, a pointer to an atomic in-flight counter, and an auto-reset event. The dialog takes ownership in `AppendBlock`, appends the text, decrements the counter and sets the event. The header gets the struct and `<atomic>`. `WindowProc` routes `WM_SULKI_APPEND` to `AppendBlock`, and this file needs `<memory>` for the `unique_ptr`.

Posting without any limit would let the worker pile up text and messages faster than the view can draw. So before each post I wait until no more than `kBlocksAhead - 1` blocks are outstanding, which keeps at most `kBlocksAhead` in flight. The wait loops on the counter and waits on the event with a `kViewWaitMs` timeout. That way a missed signal only costs a moment instead of hanging the search. If the event could not be created, or the wait fails, the loop falls back to `Sleep(1)`.

`PostMessageW` can fail when the queue is full. Simply sending the block at that point would be wrong: a sent message is handled ahead of posted ones, so it would overtake earlier blocks and scramble the order. Instead I undo the increment, wait until nothing is in flight, and only then send. I considered a locked shared queue with a single wake-up message as an alternative, but owned blocks fit the existing message and keep ordering with the window's own queue.

The cleanup after `RunWorkerWithCancelDlg` also has to change. Calling `Flush` from the dialog thread would now post, or worse, wait for the view on the view's own thread. That wait could never end: its timeout only leads to another look at the counter, and no progress lowers it. Blocks the worker posted may also still be sitting in the queue when the progress loop ends. So `Search` first drains them with `PeekMessageW` filtered to `WM_SULKI_APPEND` for `m_hWnd`, handing each to `AppendBlock`. Then it takes the unflushed remainder through `TakeRest` and appends that directly. This preserves the order: posted blocks first, then the rest. The worker has finished by then, so reading `pending_` is not a race. `Finished` still calls `Flush` on the worker, which is fine there. The header comment on the class needs rewriting to describe posting and waiting.

The test should force many blocks. I plan 8 files of 700 long hits each and assert that the engine's output exceeds six times `1 << 16` units. Then the view text must equal what the engine writes, compared whole so that a lost, duplicated or reordered block shows up. It should also report where the two first differ. The expected text is best built once by a helper that runs `GrepThreadProc` directly, which the existing mixed-encoding test can share instead of building it inline.